When a COM link points at something that is not a serial device, such as /dev/null, the port-open diagnosis tells the user the port is busy and names a list of programs holding it. Every program has /dev/null open, so this is misleading and sends people hunting for a conflict that does not exist. The diagnosis should instead say plainly, in English and Polish, that the path is not a serial port because it is not a terminal device, and it should list no holders. The port core's refusal to open should likewise not treat holders of a non-terminal device as a conflict.

Right now DiagnosePortOpen calls FindDeviceHolders first and, if anyone at all has the path open, reports Busy straight away. Only when no holder turns up does it open the device itself, try a non-blocking exclusive flock, and sort the errno into PermissionDenied, Busy, Gone or a generic "The system says" message. For /dev/null the holder scan finds practically every process, so Busy fires before the code ever looks at what the file is.

The fix is to open the device first, every time, and ask isatty on the descriptor before the holder scan. Holders only mean something for a terminal, so I run FindDeviceHolders only when the file is a terminal and the open did not fail with EACCES or EPERM. If the open fails, I leave terminal as true, because I have no evidence against it and the error branches still need to run. Then the order of verdicts is: permission denied, then not a terminal, then busy (holders, EBUSY or a held lock), then gone, then any other error. Permission comes first because a user who cannot open the device also cannot tell us whether it is a tty, and the holder list would only add noise. I could have filtered out /dev/null by name, but any non-terminal character device or regular file has the same problem, and isatty answers the real question.

The modemManagerHolds check still derives from d.holders, so for a non-terminal it stays false, which is what I want. In the port core's Open, the same busy-by-holders refusal needs the same guard. That function already has an fd at that point, so it can just require isatty(fd) before calling FindDeviceHolders.

A test should link a COM number to /dev/null and pin down three things: the cause is Other, holders is empty, and both the English and Polish texts read exactly "/dev/null is no serial port: it is not a terminal device." and its translation. The existing pty-based test for a named holder should keep passing, since a pty slave is a terminal.